The weighing screen writes doubtful weighings without warning. It stores a card when there is no truck on the platform. It stores one whose net is zero or negative because the tare is not below the gross. It also lets the operator start a new two-pass card for a plate that already has an open card today waiting for its second weighing.

The operator should be told or asked before any of these is written. Deleting a card should be confirmed first. Doubtful weighings should be noted in the event log. This keeps the day's records from filling with wrong or duplicate cards.

Today `checkWeightAvailable` only decides whether a weight can be taken at all. It checks the link, the terminal's refusal and motion. Nothing compares the weight with an empty-platform limit. Nothing asks about a net at or below zero, and nothing looks for an open card of the same plate. The weighing object has no way to put a yes/no question to anyone, so it needs one.

I'll add an `OperatorQuestions` interface that the window supplies through `setQuestions`. It defaults to a `ForwardedQuestions` whose answer is "Нет" when nothing is wired, so an unwired weighing writes nothing doubtful. I prefer this over emitting a signal and waiting for a reply, because each question has to be answered before the store goes on.

`confirmNet` returns true at once for a positive net. Otherwise it asks, and it logs either outcome together with the plate. `emptyPlatformMessage` builds the refusal text from `emptyPlatformWeight` and the weight unit. `newCardWanted` handles the open-card case. It skips single weighings and plates that key to nothing. It searches today's cards for an incomplete one with the same plate key. On "Да" it shows that card, opens it for completion, emits `openCardChosen` and returns false, so no new card is stored.

I'm also exposing `shownSlot`, so the card editor's correction can start on the card the operator chose when it is one of today's. The editor's delete goes through `questions()` as well. The test rig answers "Да" to everything and sets the empty limit to 0, so older tests behave as before.

A new test needs to pin down several things. A reading of 200 against a limit of 200 is refused with "На весах нет машины: вес 200 кг не больше 200 кг". Motion is still refused. A single weighing with tare above gross writes nothing on "Нет", and nothing is learnt from it.